When the books are opened, or an initialisation runs, any missing index is added. The check goes only by the index's name. An index with the right name but on another table or other columns is taken as present, so the index that belongs there never gets made. Queries then run without it and nobody finds out. What I want: every index ends up on its own table and columns, both at opening and at initialising. When the upkeep at opening finds one in the wrong place, it should log it so the damage can be traced. This has to work on both SQLite and Postgres.

The upkeep that adds missing indexes, schema::addMissingIndexes, probably only asks the engine's catalogue whether an index of a given name exists. The same is probably true of the index step inside initialiseBooks. So a name match is enough to skip creation, whatever the index actually covers. Index names are unique per database in SQLite and per schema in Postgres. That means a stray index with the expected name is worse than a missing one. It blocks the right index from being created, and the existence check hides that. The fix has to compare the table and column list that the catalogue reports against the expected definition. If they differ, it drops the misplaced index and creates the right one.

For this file I need a way to see what an index really covers, read from the engine itself rather than from our own code, so the test doesn't just agree with the thing it checks. SQLite keeps the CREATE INDEX text in sqlite_master. Postgres gives indexdef in pg_indexes. Postgres folds unquoted names to lower case, so the lookup uses lower(:n). Its indexdef also carries a schema prefix and a "USING btree" clause. I'll normalise both forms with one regular expression into "table (columns)" in lower case. If the text doesn't match, the helper returns it unchanged, so a failed comparison still shows something useful.

The test drops IX_MC_JeyGongPumInPut_Gong_InPutSerial and then either leaves it missing or recreates the same name somewhere wrong. One wrong place is another table (MC_WonJaJeyInPut on InPut_WonCode). The other is the right table but other columns (Gong_Year). At opening, the first call to addMissingIndexes must report 1, so a misplaced index counts as one made, and a second call must report 0. That pins down idempotence, and it rules out a check that keeps rebuilding the index forever. The initialise row runs initialiseBooks instead. In every row the catalogue must end up showing mc_jeygongpuminput (gong_inputserial).

Logging needs its own rule. A misplaced index found at opening is a sign the books were tampered with or damaged, so it should go to the error log at errorLogPath() with a Korean message naming the index and its proper table and columns. A plain missing index is not logged. An initialisation, which rebuilds on purpose, doesn't log either. The test reads the log file if it exists and checks for that exact text against the expected flag. That is why the test now needs SystemInfo and QFile, besides QRegularExpression for the helper.

Still to check: the implementation has to compare columns in their declared order and ignore case and quoting differences between the engines. Otherwise a correct Postgres index could look misplaced on every opening, and the 0 on the second call would catch that. I also need to make sure the drop-and-recreate happens inside whatever transaction the upkeep already uses, and that the log line's wording matches the test exactly.